Lookups on the generic map and set trees, namely contains, find, at and the lookup behind item access, can give wrong answers when Python code runs in the middle of a comparison. Examples are another thread's insertion, a nested read of the same tree, or a finaliser. Such a lookup can miss a key that is present. It can also get tangled in answers that an in-progress insertion recorded. Lookups should return correct results however comparisons interleave.

Right now, contains and find in the map and set wrappers pass only data and lookups_ to morvanta::contains_key and morvanta::position_of. The map's value_of opens a morvanta::Lookup guard on lookups_ and then calls data.find directly. None of these paths sees the tree's tracker_, so a read can't tell when a change started while it was paused in Python's `<`. If another thread's insertion links its node and rebalances during that pause, the read finishes its walk on a reshaped tree and may wrongly conclude the key is absent.

I route every read through helpers that also take tracker_. value_of calls morvanta::find_entry in place of the raw data.find. With that, the helper can notice a change that was under way and start the walk again, which happens at most once per such change. The InsertionRecord is set aside whenever Python code runs, so a read never consults answers that belong to an insertion. Tests should cover two cases: a comparison that triggers another thread's insert of some other key while a read for a present key is in progress, and a nested read from within `__lt__`. In both, the present key must still be found and at must not throw out_of_range.